Tidy up how the alpha probe of a texture is written. One anonymous namespace is closed and then opened again straight away, for no reason. The per-level buffer sizing in ProbeTexture is one long expression inside the assign call. The code should read cleanly and behave exactly as it does now.

After LayOutBatches, the file closes an anonymous namespace and opens a new one on the next lines, just before the texture-probing helpers. Two back-to-back anonymous namespaces in one file are the same namespace, so the split does nothing. Merging them changes no linkage and no name lookup. I only need to make sure the closing brace further down still matches, and it should, since I drop a close and an open together.

In ProbeTexture, each mip level from Base through Last fills Alpha with 255, sized to width times height. The sizes come from Level(K, GL_TEXTURE_WIDTH) and Level(K, GL_TEXTURE_HEIGHT), each cast to size_t, and that product is packed into the assign call. I want to pull the product into a local Texels, keeping the same casts and multiplication order, and then assign. The result is the same: glGetTexImage with GL_ALPHA still writes into the buffer, and Highest still takes the maximum. No test should change. The existing probes of complete and incomplete textures, and their highest alpha value, should still pass unchanged.